The layer (LMM) and measure (LMD) file parsers accept any finite number, even one far too large for the fixed-point cells the values are written back into, such as 0.1E102. Such files should be rejected at parse time so that what is read can always be written again whole.

Today `number` strips a leading '+', parses with `std::from_chars`, and rejects only empty input, a parse error, leftover characters, or a non-finite result. A value like 0.1E102 is finite, so it passes. It then gets stored and later truncated or overflowed when it goes back into a fixed-point cell on write. Checking the range at the point of writing would be too late, because the file would already have been accepted as valid. So I'm adding a magnitude bound of 1e9 in `number`, the single helper that parses both the µm positions and the mm values. Both parsers inherit the check that way. A comment there will record why the bound exists.

The comparison is `fabs(v) > 1e9`, so exactly ±10⁹ is still accepted. I'll add a test that feeds an LMM row with 0.1E102 to `parseLayerFile` and expects it to fail. The test sits next to the existing malformed-header rejections, so the bound stays pinned.